The game has no sound at all. Firing a ball, charging a shot and pressing menu buttons make no noise, and neither do barrels being hit, the clock counting down or a level being cleared. Players want audio feedback for these events. They also want to be able to switch sound on and off with the M key, from the menu or during play, and have that setting carry over to the next game.

The input handler in pollKeyboard already tracks keys through mKeyStates and acts on release. It returns early when mPaused is set, and it also handles charging with a timer and firing, which pushes the ball to the front of mBalls. None of this produces sound. The sound object itself, mSound (a GameSound), and toggleSound are being set up elsewhere in Game, so this file only needs to call into them. I'll add the M toggle using the same pressed-then-released pattern as the other keys, so that holding M doesn't flip sound every frame. It has to go before the mPaused return so it works from the menu as well as in play.

For charging, I'll report the charge fraction mCharge / FULL_CHARGE each time the charge steps up. That lets the tone follow the same values as the charge bar. For the shot, I'll pass the ball's rigid-body world position and the charge fraction, and I must take the fraction before mCharge is reset to zero. That is why DynamicsRigidBody.h is needed here. A test should render the mix and check that the idle menu stays silent, that a full-charge shot is louder after firing, and that M mutes the output.